The fill fuzzer still reaches for process-wide state. It writes its run settings into a shared global and resets that global to defaults when the input is done. It also hands the fill three loose configuration pieces: the comma section, the column sections and the master sections. The project is moving to per-run settings and a single configuration passed to the fill explicitly. The fuzzer should build its own settings and configuration for each input and fill the template the same way the tools do. That way it exercises the real call path and leaves nothing behind between inputs.

Today LLVMFuzzerTestOneInput takes a reference from run_settings() and sets output mode and preview on it. It creates two section lists with section_list_new(), checks that both exist, and calls cut_configuration to split the config lines into columns, masters and the returned comma section. It then passes all three to fill_template twice, once in memory and once streaming into an OutputFile. At the end it assigns a fresh RunSettings to the global so the next input starts clean. The other tools are dropping base/process_state.h and now carry settings in a run environment and sections in one configuration. The fuzzer's old calls no longer fit that shape.

My plan is for the fuzzer to own a local RunSettings, fill it from the flag bits as before, and wrap it in a const RunEnvironment handed to fill_template. For the sections I use the Configuration object. I check its usable() where the null-list check was, keeping the "no section lists" message, then cut the config lines into it. The line-budget test reads configuration.master_sections(). I could keep building the three lists by hand and pass members, but that duplicates what the configuration already does. It would also test a call shape the real tools no longer use.

Because settings are now local, the trailing reset of run_settings() is unnecessary and should go. reset_process_state() still runs at the top, presumably for whatever state remains. I build the run environment after config.reset(), and it must outlive both fills. Declaring it inside the block before the budget test covers that. The settings must be fully set before the environment is built, since it holds a reference to them.

The properties the fuzzer checks stay as they are. The document's encoding is unchanged by a fill, the template list stays consistent, the streamed fill returns the same status, and everything is released at the end. A useful check is that repeated inputs with different flag bits give independent results. Each input now starts from default settings without relying on the removed reset.